The plugin's subclassed player windows need dependable handling of palette messages when the screen is direct colour, with no palette. WM_QUERYNEWPALETTE and WM_PALETTECHANGED should change nothing and return 0 there, whether the change came from another window or from the player's own window. Handling them must also leave painting and the running movie clock intact. Today nothing checks this, so a regression would go unnoticed.

The player fixture can already create an instance, attach it to a window (which subclasses that window), load a stream, and check through clockRan whether painting advances a playing movie. What it does not check is how the subclassed window procedure behaves on WM_QUERYNEWPALETTE and WM_PALETTECHANGED. On a direct-colour screen there is no palette to realise, so both messages should answer 0 and leave the movie's state alone. A WM_PALETTECHANGED whose wparam names a window that no player owns should probably be passed on untouched. The case where wparam is the player's own window matters too, because a handler that reacts to its own change can loop or corrupt state.

I am adding a single test rather than folding this into the window-changes table, because its precondition depends on the environment. I read RASTERCAPS from the screen DC and skip when RC_PALETTE is set, since the 8-bit smoke run covers palette screens. The test sends both messages and expects 0 from each. It then invalidates the window, forces a paint with UpdateWindow, and asserts clockRan. That pins down that palette handling does not break painting or the clock of the playing two-frame movie. I still need to confirm that the window procedure really returns 0 for these messages on a non-palette display.